The test fixtures set the engine's output hooks (ParsCmpG, MessageBoxes, MsgInRichEdit and similar) by assigning public fields directly, and read pass results the same way. Tests should instead go through one controlled way of changing outputs, so the engine's output configuration can stop being loose public state.

Today this log-setup fixture points the engine's report sink at a test sink by writing engine.ParsCmpG directly, next to CurFileName, LogDir and IniFileName. The same pattern repeats across the other engine test fixtures, which also poke MessageBoxes, StatusPanels, Pump, MsgInRichEdit and ClearRichEdit. They also read RepairOutputs, WalkCounts and ShownRecordFaulty straight off the engine. That ties every test to the engine's field layout and blocks grouping those outputs behind a single owner.

I am routing the change through a shared test-support helper, ChangeOutputs, that takes a callback editing a TEngineOutputs. I am not adding per-field setters, because several fixtures set multiple hooks together and one callback keeps that as one step. Here only the sink changes. File names and the log directory stay plain assignments, and the sink lines are still added afterwards. Tests that log through the sink should still see the same lines.